The test fixture suite isolates HOME, the XDG folders, the runtime and temp folders and the device library path, but not the per-user and all-users pack registry locations. Tests that need pack registry files therefore read the real machine's registries or cannot set up packs at all. The suite should give each test private per-user and all-users registry folders and a way to drop registry files into them.

Today the fixture's environment() sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and ZEL_DEVICE_LIBRARY_PATHS, and applyToProcess saves and overrides exactly that list. The pack registry is probably found below LOCALAPPDATA and ALLUSERSPROFILE, which the suite leaves alone, so a back end or test code looking for packs falls through to the host's folders. I point both variables at appdata/local and appdata/allusers under the suite root, and add helpers returning the registry folders beneath them (the Tessaly_Technologies_AG/Tessaly-Suite subpath), plus addRegistryFile(allUsers, name, json) writing a file there.

The folders only come into being when a file is first written, so I rely on writeText creating parent directories; that still needs a look. The new variable names must also go into applyToProcess's list so they are saved and restored with the rest. I update the layout comment and the environment() doc. A test should confirm that a file written for either scope ends up in the matching folder and that a child process sees both variables.